Span rasterisation can only choose between the scalar reference and a single vector routine, which is AVX2. There is no room for an AVX-512 family. Processors with AVX-512 should get the fastest routine. Tests and benchmarks should be able to pin each family the processor supports, so every path gets exercised and compared.

Right now SelectSpan takes a bool `scalar`. When it is false, it tries SelectVectorSpan, which returns null without AVX2, and otherwise it falls back to SelectScalarSpan. That binary choice runs from a global atomic flag through Resolve's cache key. It cannot express "use AVX2 even though AVX-512 exists", and it has no slot for a second vector family. So I'm replacing the bool with a SpanPath enum that has kBest, kScalar, kAvx2 and kAvx512. I'm not adding a second bool, because every new family would need yet another flag. kBest tries AVX-512 first, then AVX2, then scalar. Pinning an unsupported path still falls back to scalar and never returns null. SpanPathSupported lets tests skip the families the processor lacks.

The vector pair is renamed to Avx2Span*, and Avx512 declarations are added next to it. The AVX-512 implementation and its non-x86 stub still need writing. Device keeps a resolvedPath_ instead of resolvedScalar_, so that switching paths re-resolves the state. SelectLine stays bool-driven. UseScalarSpans maps onto the new call. Tests should pin each available path and show that the pixels match the scalar output.